The widget code, like the translation code, is declared in the global namespace, and it names the error class in a way that no longer matches where that class lives. The widgets should get their own namespace, and every raised error should name the platform error class explicitly. That keeps module boundaries clear across the codebase.

Today TFloatSpinEdit and the anonymous helpers in this file sit at global scope. Its event override throws a bare TfError in two places: after it re-focuses and selects the text, and when refusedEvent() arrives. The error type now lives in the platform namespace, and the i18n code around it is being moved into its own namespace in the same way. The application's catch in currentMessage will expect platform::TfError. So I wrap the whole file, anonymous namespace included, in a widgets namespace, and I qualify both throws as platform::TfError. I prefer that to a using-declaration, because it keeps the origin of the error visible at the throw site.

The header for TFloatSpinEdit needs the same wrapping, and so does every user of the class, such as dialogs or tests. Those still need a look, and they will probably need a widgets:: qualifier. Qt's moc output should follow the header's namespace without extra work. A test should check that a refused event still throws and that the application handler still catches it as platform::TfError and shows m_exitError.